The instance-efficiency rows each carry a small text recipe, with table, value, conditions, histogram sums, select list and form prefixes, that is parsed by splitting on separators like ": ", " where " and "; " when the program starts. A typo there quietly yields wrong SQL or a piece dropped from the statement, and nothing flags it. The host-CPU and load-profile sections are moving their rows to name their inputs instead. This section should do the same: rows list what they read by name, an unknown name fails loudly, and the generated SQL stays exactly as it is for both the Oracle 9 and 10 forms.

Today `sourceOf` walks `section::linesOf(m.source)` and classifies each line by its prefix. A leading digit marks a form-specific line, skipped unless it matches `m.form`. "histogram " introduces a work-area sum, "select " a select list of the row's own, and "stats$" a table, which is cut apart into value and conditions. Anything else is taken as the combined value of two sides. `text` then chooses the statement shape: sums first, then whether `m.cells[0].field` is empty (a ratio over inputs), then whether there are two tables (combined) or one (joined side). This is string surgery on data that never changes at run time, and a malformed line gives wrong SQL rather than an error.

I want every piece the section can read declared once, in a constexpr table keyed by the name of the value it gives. Each entry carries an explicit kind: an input of a ratio, a side of a percentage, a combined value, a select list, or a work-area sum. It also holds its table, value, up to two conditions, and for a sum the alias of its one-row input. The row's source becomes a list of names, read through `m.source.as<section::Inputs>().names` as in the other sections. That source change in the row definitions still needs a look, since each row's text must now name pieces that the table holds. I considered keeping the text format and only validating it. But the other sections already look names up in a table, and matching them keeps the three consistent and lets the compiler hold the strings.

Form handling moves into lookup. A name can have several entries: BUFFER_GETS and SHARED_POOL_SIZE have one each for "9" and "10". An entry whose form equals `m.form` wins. A form-less entry is taken only if nothing is chosen yet. A name whose entries all belong to another form, such as PHYSICAL_READS_DIRECT under form "10", is skipped. That is how one row source serves both forms, the way the digit prefixes did. A name with no entry at all is a `logic_error`, which is the loud failure I want.

Dispatch in `text` no longer looks at `m.cells[0].field`. It goes by what was found: sums give the cells over work-area sums; two sides plus a combined piece give `combinedSide`; exactly one side gives `joinedSide`; otherwise there must be inputs and no sides, or it throws. The Oracle 9 BUFFER_HIT select list replaces the row's cells when present.

The fixed two-slot `conditions` array brings empty slots. `joinedSide` must skip empty conditions, and `inputsSide` tests `conditions[0].empty()` rather than the vector's emptiness. `workareaSum` now takes the column from `value`, writes the sum `AS` the piece's name and closes with its `alias`. That gives the same text the old "o: optimal_executions AS OPT_EXEC" line produced, provided the names and aliases match. `inputsSide` switches to pointers.

A test should compare every row's generated statement for forms "9" and "10" against the current output, text for text. That is the real guarantee, since spacing like "AS  MEMORY_FOR_SQL_WEXEC" is carried over verbatim. It should also check that an unknown name throws, and that a row with sides but no matching shape throws rather than producing something.